Position fixes from two readings are found only by searching the sheet, today through positionFix. For the common chain chart, where both pairs share one master, a log of many readings wants fixes that are quicker and exact. The result should still list crossings nearest the sheet's centre first.

Today the header offers positionFix, which searches the sheet for every point where both pairs' readings hold. The new log of readings, taken with --fixes and --chart, is probably why this matters: a log asks for a fix on every line, and a search per line is slow and only as fine as its step. When both pairs share their master, I can put the range r from the master into the geometry. Each reading then becomes a straight line in the plane, and the master's range circle leaves a quadratic in r. That gives at most two crossings in closed form. I then settle each crossing with Newton's method to a micrometre, so both the projection and the rounding stay honest.

I add chainFix next to positionFix, with the same arguments and the same ordering, nearest the sheet's centre first. That way callers can switch without other changes. The closed form fails in two cases: when the pairs have different masters, and when the master and slaves lie on one straight line, because the two lines become degenerate. In both cases chainFix falls back to the search that positionFix does. Tests should check that chainFix agrees with positionFix on shared-master charts and returns roots in the same order. They should also cover readings with no crossing, a tangent that gives a double root, and the two fallback cases.